The GPU engine's progress line estimates time left from a run total that is often wrong. Today the total is the sum of the per-beam primary table. That table does not necessarily match the delivery once the delivery is cut into batches, and it ignores the user's range of run indices. A run limited to part of the delivery therefore reports a total it never reaches. The per-batch primary counts also depend on whatever that table held before. The total should be the delivery's primaries cut to the user's index range. Each batch's beam counts should come from the plan, in batch order.

Right now bge_setRunProperties sets rp->totalPrimaries by summing every entry of jnprim. bge_preparePrimaryList fills a separate vector, batchJnprim, by looking up jnprim at each index in batchJpbs and using 0 when the index is past the end. The record's jnprim pointer then points at batchJnprim. Both paths trust jnprim to be a table of primaries indexed by pencil-beam number, covering the whole plan. Nothing guarantees that. The host may hold other contents there. The sum also ignores iprim_min_user and iprim_max_user, so a run restricted to a window of run indices shows a total it never reaches.

The total the progress line needs is the number of primaries the run will actually track. The delivery manager already knows how many primaries the delivery has, through getTotalNumOfPrimaries, counted over its phases however they are later cut into batches. I will take that number and intersect it with the user's range. I am putting the arithmetic in a small free function, trackedPrimaryCount(delivered, iprimMin, iprimMax), declared in the header, so it can be tested on its own. An anonymous-namespace helper feeds it the delivery manager's total and the two user bounds. I could sum the batch tables instead, but a beam split over two batches would then risk being counted twice, and that sum would still ignore the user range.

For the per-batch counts, the plan's own source is penbeams_all[jpb].nprim, so I read from there. Given that, a separate batchJnprim vector adds nothing. I will make jnprim itself the per-batch array, in the order of batchJpbs, and point the record at it. I will drop batchJnprim and its extern, and update jnprim's doc comment to say it now holds one entry per beam of the GPU batch. Any other code that reads jnprim as a whole-plan table needs a look, because its meaning changes.

Several edge cases need care. A delivery of 0 primaries has to return 0 before computing delivered - 1, which would otherwise wrap around in unsigned arithmetic. A negative bound means "no bound": the first index defaults to 0 and the last to delivered - 1. A last index past the end is clamped to delivered - 1. If the first index ends up beyond the last, whether because it starts past the end or because the user gave an inverted window, the count is 0. On the batch side, a negative jpb or one beyond penbeams_all counts 0, and a negative nprim is clamped to 0 before the conversion to uint64_t.

The test for the batch hand-over should stop relying on jnprim's old contents. It seeds penbeams_all with 7, 100, 0, 50, fills jnprim with unrelated values, and sets batchJpbs to 1, 2, 3. It then expects jnprim to become 100, 0, 50 and the record to point at jnprim and batchJpbs. The list size should be 150 to fit those primaries. Saved globals, including penbeams_all, are restored at the end.

A second test pins down trackedPrimaryCount over a table of cases. These are: no range, an open start, an open end, an inner window, a last index past the end, a first index at the end, an inverted window, and an empty delivery. Then, with the engine loaded, it builds a delivery of two phases, 100 + 50 and 30, and splits it in batches of 70 so that one beam straddles two batches. It checks that totalPrimaries is 180 and primariesDispatched is 0, then that setting iprim_max_user to 99 gives 100. Stdout is captured because the split and the fill probably print. Afterwards the delivery manager is reset, since its batch tables point into the phases, and iprim_max_user is restored.